The whole-game test repeats a check that other tests already cover. Early on it clicks Check with nothing marked and asserts the "No item is marked true." box, the "Quick Check" caption, the clue sound and the "Checks: 1" pane. The verdicts of a check and its count belong to the scoring and main-frame tests. Here they make the walkthrough longer and tie its final score and saved player file to a step it does not need. The test should keep the flow of a real game, with start-up, hints, marks, the solve and the close, and stop duplicating the check.

Today the test plays one extra step between picking the game and taking a hint. It clears the message recorder and starts a SoundRecorder. It clicks the Check button once with nothing marked, then asserts the single message box, its text and caption, the clue sound and the status pane reading "Checks: 1". That click is a real check, so it costs points and is saved. The solving check later expects "Your score is 86 out of 100." with the comment 100 − 2 × 7, and the pane still reads "Checks: 1". The expected player file records the checks count as "1" and the score as "86". The one redundant step therefore spreads into three later expectations.

I am cutting the empty check and leaving a one-line note that points to Scoring_test and MainFrame_test for a check's verdicts and count. Before deleting it I still need to confirm that those tests do cover the empty-check message and the count. The same trimming is happening across the suite: settings writing, the high-scores dialog, player creation and file deletion each now point to a single owning test. I could keep the click and only drop its asserts, but the check would still change the score for no stated reason. Removing the whole step keeps the numbers easy to explain.

After the cut, only the one hint taken costs points. The final score becomes 93 out of 100, and the comment should read 100 minus 7 for the hint. The pane after the solving check should read "Checks: 0", so that solving check apparently does not add to the count. The player file should carry "0" for checks and "93" for the score. The correct, marked, total-true, hints-taken and hints fields stay as they are. The SoundRecorder stays, constructed just before the hint clicks, because later steps probably still listen through it. The header comment's list of steps also changes to hints, marks, the solve and the close.

The test should still pin the exact score text and the "Checks: 0" pane after the solve. It should keep the solution shown and the reward enabled, and compare the saved player file byte for byte. That last comparison is what catches any drift in how checks and hints are counted and stored.